Text exported as narrow characters passes through the string object's export buffer, and today resetting that buffer leaves the text in memory. A grown block is freed with its contents intact, and the inline bytes keep them too. Since exported strings can hold passwords or other secrets, reset should wipe whatever the buffer held.

Today `cStringObj::export_buffer_t::reset` frees `m_data` when it points away from `m_inline`. It then points back at the inline bytes and clears `m_length`, but the bytes themselves are never touched. `SecureClear` already wipes the string's own storage using a file-local `SecureZero` that writes through a volatile pointer. The export path was simply missed. I will zero `m_data` for `m_capacity` bytes at the top of `reset`, before the free, so both a grown block and the inline array are wiped. This relies on `m_capacity` describing whichever block is current, including the inline array's size. I still need to check that in `grow` and in the constructor. A capacity of zero should just zero nothing.

Rather than use the anonymous-namespace helper in a second place, I will drop it and call the shared `qor::types::secure_zero` from both `SecureClear` and `reset`. That keeps one implementation of the volatile-write guarantee. The header comment on `reset` should say that it now zeroes the contents. A test should export a narrow text longer than the inline space, watch the freed blocks, and assert that none still contains the secret. It should also fill the inline bytes directly, reset, and check that every inline unit is zero.